The headless display used by the tests cannot follow the program between full screen and a window. It does not report which mode the window is in, it cannot send Alt+Enter the way a real window gets it (to the window only, not to the program's key state), and it does not count mode switches. Tests also have no way to keep a message box open for a while to see how the program copes with a reader slow to close it. The headless display should support all of this, so toggle and message-box behaviour can be tested without a real screen.

At present the headless backend records the state a test can check: the title, whether the cursor is shown, whether the surface is locked, the message boxes as "caption|text" strings, and so on. It keeps nothing about windowed versus full screen. Scripted key_down events always go into the key table and post a key_down message with no extra bits. show_message_box takes message_box_lock, appends the string and returns. There is no way to hold a box open. The display layer now needs display_backend_set_windowed so it can toggle modes, and the SDL backend sends Alt+Enter as a key_down message carrying bit 29 without touching the key table. Every backend has to provide that function, and headless should match SDL's behaviour.

For the mode, I add a windowed field to headless_state_t, starting at -1 so tests can tell "never opened" apart from both modes. display_backend_open sets it from config.windowed. display_backend_set_windowed returns 0 if the display is not open. Otherwise it stores 1 or 0 after normalising its argument, increments mode_switches and returns 1. headless_windowed and headless_mode_switches expose both values. A counter is more useful than the mode alone, because two toggles put the window back where it began, and a test still needs to see that two switches happened. I leave headless_reset as it is for these fields. It appears to rebuild the state, but I should confirm that it actually resets windowed and mode_switches.

For Alt, the unused b field of headless_event takes on a meaning for key_down: 1 means Alt is held. In that case the key stays out of key_table_event and the message carries 1u << 29, which is the same value SDL pushes. With b at 0, behaviour is unchanged. Key_up still always calls key_table_event. That is harmless: releasing a key that was never pressed should just leave it up, though I should check that key_table_event treats it that way. I also need to update the header comment on b.

For message boxes, I add an atomic function pointer hook. It is called after the string is recorded and after the lock is released. Message boxes can come from player threads, and a hook that blocks stands for a box still open. Calling it under the lock would stall every other box behind it, and the test could not see the second box arrive. Recording before calling means a test can see that a box exists while it is still "open". Caption and text reach the hook as empty strings when they are null, to match what gets recorded. headless_reset clears the hook, so a test that forgets to remove it cannot leak it into the next test. Using an atomic lets the hook be installed on the main thread and read on other threads without a data race.

Tests should check the following. headless_windowed is -1 before open, then matches the config. A toggle flips it and raises the switch count, and set_windowed before open returns 0 without counting. An Alt key_down posts a message with bit 29 and leaves the key up. A plain key_down still presses the key. A blocking hook on one thread does not stop a second box from being recorded. After reset, no hook is called.